The toolbar library's enum types and values, such as TDockType, TToolWindowSizeHandle and dtLeftRight, are used unqualified at global scope. That pollutes every includer and invites name clashes. They should live under the library's own namespace, and every header and source that uses them should refer to them that way so the library still builds.

The shared enums are probably already being moved into the tbk namespace. The base class TCustomToolWindowKit now declares its pure virtuals GetBarSize and OrderControls and its virtual ResizeBegin with tbk::TDockType and tbk::TToolWindowSizeHandle. The TCustomToolbarKit header still names the bare types in its overrides. Once the global names are gone those overrides no longer compile, and no using-declaration should bring them back. So I qualify the three signatures in this header to match the base exactly. Otherwise `override` fails or the types go unresolved.

The toolbar source has to change too: the definitions, the Private::Resize default of tbk::twshRight, and the helpers SlaveShows and Counts. Comparisons against dtLeftRight all become tbk::dtLeftRight. Behaviour stays the same, so the check is a build. Any other subclass of TCustomToolWindowKit, and any header that still uses the bare names, needs a look as well.